The list rendering in the main window shows each control byte of a scan (CR, LF and the rest) as its ASCII name in angle brackets, such as "<CR><LF>". That naming exists only inside the window's list code, so no other view can use it and it cannot be tested without the GUI. The same byte-to-name display is wanted as a plain, Qt-free data routine. The lists should look exactly as they do today, and other parts of the program should be able to show scans the same way.

Today `renderList` calls a file-local `listEntry`. It decodes the scan bytes with `QString::fromLocal8Bit`, then walks the `QChar`s. Anything below 0x20 becomes `<` + a name from a 32-entry table + `>`, 0x7F becomes `<DEL>`, and everything else passes through. The logic is sound but lives in an anonymous namespace in the window file and depends on Qt. Any other place that wants names for control bytes would have to copy the table.

I'm moving the substitution into a data-layer function, `data::withControlNames`, that works on the raw `std::string` and returns a `std::string`. The window then converts the result with its existing `text(...)` helper, the same way it turns other scan bytes into display strings. I still need to check that `text` decodes with the local 8-bit codec as `listEntry` did; otherwise non-ASCII scans would start to look different. Replacing bytes before decoding rather than after should give the same output as long as the local encoding never uses bytes below 0x20 or 0x7F inside a multibyte sequence. Common encodings don't, but the new function should touch only those exact byte values and leave bytes 0x80 and above alone. The note about missing control pictures stays as a short comment above `renderList`. The incremental path (append only the last item) and the full rebuild path both switch to the new call, and neither path changes otherwise.

A unit test of the data function should check every byte from 0x00 to 0x1F against its name, that 0x7F gives `<DEL>`, that 0x20 and 0x7E pass through unchanged, and that high bytes and an empty string come back unchanged. A sequence like CR LF should come out as "<CR><LF>".